Two things go wrong today. When a Java override in the settings is a bare program name, the launcher probes the program found on PATH, but the game is later started from the game directory. There, a "." or relative PATH entry, or an empty entry, can resolve to a different file of the same name, including downloaded content in the game directory. The game must start exactly the program that was probed. Separately, when laying out a runtime tree fails partway, the links already placed are never checked as a whole. Later detection could then wander outside the runtime.

In `select`, a configured override is wrapped in a path. Only if it is relative and contains a "/" is it made absolute against the current directory. A bare name passes through unchanged, and `probe` looks it up on PATH from the environment. The path that comes back is still the bare name, so whoever runs it later repeats the PATH lookup from its own working directory. For the game, that directory is the instance directory. With "." or a relative entry in PATH, the name can resolve to a file there rather than to the program that was probed. So the lookup must happen once, at selection time, and the answer must be absolute.

I will turn the private PATH search into a public `find_program(name, path_value)`. It takes PATH as a value, so `select` can pass `search.path`; when that is unset it uses an empty string, which finds nothing. Each candidate is made absolute against the directory current at lookup time, and its components are tidied. Names containing "/" or a NUL are refused. Empty entries are still skipped. `probe` keeps its own behaviour by calling the same function with the environment's PATH. In `select`, a name without "/" goes through `find_program`; anything else keeps the old absolutising. When nothing is found, there is no probe, and the usual "does not run" warning follows. I could have kept probing the bare name and resolved it separately afterwards, but the two lookups might disagree. Resolving once and probing the result ties the two together.

For `materialise`: placement runs in two passes, and `check_links` over the whole tree runs only when both passes finish. If `place_file`, `check_link_target` or `place_link` throws midway, the partial tree stays behind unchecked. A link that pointed inward when `check_link_target` accepted it may lead outward through a link placed after it. I will wrap both passes, run `check_links` in the handler, and swallow any error it raises. Then I rethrow the original exception, so the first failure is the one reported. Deleting the partial tree instead would go against the intent that a cut-short layout keeps what it placed.

The launch test should put a decoy executable with the override's name in the instance directory. It then launches with PATH set to ".", to a relative entry, and to an empty entry followed by a real directory, each from the same working directory. Each case must succeed, with the game exiting 0 and the decoy never running. A layout test that fails after an escaping chain is placed would be worth adding too, probably checking that the original error surfaces.